The entry enumerator has become one large class. A single object handles opening and sharing file handles, block reads and bit decoding, and checks that the file has not changed. It also replays decoded sections, checks their letters, looks ahead for accepted entries, records sections, and holds the buffers of the current item. That makes it hard to read, test or change any one part without touching the rest. I want it split into clear pieces, each owning its own state. Behaviour must not change, and the public interface callers use must keep working.

Today the enumerator carries all of its state directly. For file reading it holds a `std::FILE*`, a resume position and a 16384-byte block. It also holds a 64-bit bit buffer with word counters, a dictionary generation and the invalidated flag. A process-wide linked list of live enumerators (`s_first`, `s_last`, `m_next`, `m_previous`) lets file handles be taken from the oldest when the process runs out. For replay it holds the shared `DecodedSection`, the next index, a cursor, the look-ahead, the spell base, the letters-checked watermark with its 4096-entry chunk, and a table of spelled-out words. For the current item it holds the text, letters, word size and group state. The private methods span all of these concerns, so the class has no clear seams.

I plan to give the enumerator three members, each owning one concern. The current item keeps the text and letters buffers, word size and group state, and the public sizes `kTextSize` and `kLettersSize` now come from it. The replay cursor takes the replayed section, the letter checks, spelling out, the look-ahead and the accepted-entry buffer. It also owns the `AcceptedEntry` type and `kAcceptedCapacity`, which the enumerator re-exports under its old names so callers compile unchanged. The section bit reader takes the file, the block, the bit buffer, the file-change checks and the handle sharing. The enumerator keeps what ties these together: the length, entries scanned, the ended flag, `m_replayAccepted`, recording, and the item decoding that moves between replay and file. `kBatchBudget` stays with it because the skipping policy is its own.

I prefer composition by value to a pimpl or to inheritance. The enumerator's accessors stay inline forwards like `hasOpenFile()`, `replaying()` and `invalidated()`. No extra allocation is added, and each piece can be built and tested on its own. One check is still needed at enumerator level: whether the dictionary was read again since the section was selected. That becomes a small `readAgain()` helper, because decoding has to ask it before trusting codes in hand.

The risky part is handle sharing. The list of live owners must now link readers, not enumerators. Stealing a handle from the oldest must still leave that reader able to reopen at its resume position, and destroying an enumerator must unlink its reader. The bit reader also needs to keep deciding invalidation the same way, with the dictionary invalidated too unless it was read again. The reference flag and counter probably move with the decoding state, and I need to check where `referenceNumber()` reads them. When a damaged replay falls back to the file, it must still resume at the same item index through `decodeFromFileAt`.

Some includes change with this. `cstdio` is no longer needed here, and neither is `AcceptedAhead.h`, which moves to the replay cursor. Other users that reached into the enumerator, such as the side-file code that included its header for constants, should include what they really use. The related splits of side-file layout, the anagram search steps and the fast matchers are similar tidying in their own files.

Tests should pin down behaviour that must not move. A section decoded from the file must give the same items as its replay. `nextAccepted` must return the same batches and stop within the batch budget. A file changed mid-enumeration must set `invalidated()`. A damaged replay must continue from the file at the same item. With more live enumerators than available handles, each must still finish correctly.